Three elevation-menu behaviours need fixing. First, in the map view, if I pick an elevation view with no tile selected, I get "Please select tile(s)" but the status label then stays on "Please Wait..." instead of going back to the split date. Second, DEM > Download HGT before any split should tell me once that there are no tiles ("Can't find coordinates for DEM. Click Split Map."), not repeat it. Third, Contours > Clip Contours for Selected Tiles ticks "Add Contours" and then quietly unticks it again. The box should stay ticked. When nothing is found, the message should say "Untick contours." as it does for a build.

In Elevation::cmd_Click, a view other than the map view with g::tile_selection equal to "#" shows "Please select tile(s)  (CTRL/SHIFT Select)". It then turns off resizing and calls cmd_Click(0) to fall back to the map view. By then Label21 probably already reads "Please Wait...". When g::tile_view_mode is already map_view, that fallback switch changes nothing, so nothing resets the label. I considered having the map-view switch always refresh the label, but that touches every path into view 0. The narrower fix is to restore the label in this refusal branch, and only when we are in map_view. It gets g::split_date_text and is visible only when g::tile_count > 0, which probably matches what the map view shows normally. From the other views, the real switch should already do this.

For clipping, mcntn_Click case 5 saves Check13, Check16, Check6 and g::add_contours. It forces the boxes, calls get_contours(-1), and then restores all of them, Check6 included. get_contours adds " Untick contours." only for mode == 0, with a comment saying only a build has a box to untick. That reasoning no longer holds once the clip leaves Check6 ticked. So the message always says "Untick contours.", and Check6 is no longer restored afterwards. g::add_contours is still put back, so the switch keeps its value and only the visible box differs. The Clip Contours test name and expectations change to match. It should show Check6 as 1 whatever it was before and g::add_contours unchanged.

The Download HGT case needs a look at the download page's path for an empty tile set. Probably two places each report the missing coordinates. The test counts occurrences of the exact message after triggering mcontrs[2] with no tiles and a valid HGT dir, and expects exactly one. I report the full text on failure so the duplicate source is obvious.

For the label test, I extend ViewsNeedASelection. I show the window so isVisible means something and set a split date. For views 1, 2 and 3, I build fresh tiles each time, since the cell lists are made on the switch, and put the date in Label21. After the refused click, I check the answer text and that the label holds the date and is visible. That pins down that the refusal no longer leaves "Please Wait..." behind.